The hex editor has no way to compute checksums or hashes of the data being edited. Users want to see checksums for the current selection, or for the whole document when nothing is selected, from the Edit menu. This would spare them from exporting bytes to an outside tool just to verify data.

The main window class already keeps its Edit menu actions, miEditInsertNibble and miEditDeleteNibble, as members. The constructor wires command groups through ConnectFileCommands, ConnectEditCommands and ConnectOptionsCommands. None of this covers computing checksums. I add a third Edit action, miEditChecksums, and a handler, miEditChecksumsClick, that works on the selection or on the whole document. I put the signal wiring in its own ConnectChecksumCommands and call it from the constructor after the options wiring. Keeping it out of ConnectEditCommands keeps the feature self-contained, so the calculation code can grow without crowding the basic edit wiring.

The handler gets the current editor through ActiveEditor. It has to handle a null editor when no MDI child is open, and probably the action should be disabled then. An empty selection should fall back to the full data, and an empty document should still give a defined result. Tests should pin down the values for known inputs, the choice between selection and whole document, and behaviour with no active editor.